The random-action game test does not follow the code style the rest of the project is moving to. Function bodies open their braces on a separate line, the access specifier in the test class sits flush left, and several statements run well past the line width, including the long error-message builders and the list of pasted strings. I want this file brought into line with the project's formatting so that formatting checks pass and later changes show only real edits, not reflows. The test's behaviour, its environment defaults and its failure messages must not change at all.

Right now the helpers `envNumber`, `expectedPlace` and `brokenRule`, and the test slot `randomUserActionsKeepTheGameSound`, all put the opening brace on its own line. The `private slots:` label starts at column zero inside `TestMonkey`. Three statements are overlong. One is the "step %1 names poles %2, %3" return in `brokenRule`, with three chained `.arg` calls on one line. Another is the `QFAIL` message in the loop, which packs `.arg(start).arg(i).arg(last, broken)` together. The third is the `pasted` string list, which wraps at arbitrary points. Nothing about the logic is wrong. The file simply does not match the style the rest of the project is probably being formatted to.

I plan to apply the project's formatter settings to the file, not reshape it by hand, so the result matches whatever the other files get. The expected style is clear from the target: attached braces for functions, access specifiers indented two spaces inside the class, and chained calls that exceed the width broken one call per line under the first one. Short chains that fit, such as the "replay at step %1 of %2" return, stay on one line. The `pasted` list becomes a column-aligned grid of two entries per row. Reformatting by hand would be easy for this file but would drift from the tool's output, and the next formatter run would churn it again.

The main risk is an accidental semantic edit, so I check that every token survives. The argument order in both split `.arg` chains must stay the same, because `%1`, `%2`, `%3` bind by position. The `pasted` list must still hold the same eight strings in the same order, including the empty `QStringLiteral("")` and the padded " 7" and "7 ". The order matters because the random generator picks from the list by index, and a reorder would change which input a given start value produces. The defaults of 4000 actions and start value 20261216 stay as they are, as do the `ZARN_MONKEY_ACTIONS` and `ZARN_MONKEY_START` names.

Other sources are probably being reformatted in the same pass, so I check them for the same consistency rather than touching logic there. For verification, the test itself is the check. With the same start value it should walk the same action sequence and reach the same verdict as before, and any failure message should read identically. A formatter dry run over the file should report no remaining differences.